While a new line is being drawn, undo and redo do nothing except say that no action may be under way. A misplaced point can only be fixed by cancelling, and a cancelled line is gone for good. Undo, redo and Backspace should take back and give again the new line's points. A cancelled line with points should come back with undo.

Today Undo and Redo refuse whenever the program is not resting. Pressing Button1 to start a new line counts as not resting, so the refusal covers a line under way. Cancel deletes the line being generated, and no step is recorded for it. The test even pins that a cancelled line leaves nothing to undo. I want history that is local to the new line. The main step list can't hold each point, because a line under way isn't a finished step. So History keeps a vector of table snapshots, one per point count starting from none, plus an index. RecordStep notes a new snapshot when the drawing differs from the one at the index, and that drops the points ahead of the index. Undo and redo then move along this vector. Taking a point back restores the whole tables, so the point pool's high-water mark is restored too.

Backspace only takes back a point while a line is drawn. At other times it does nothing. On cancel, I push the tables as they stood as one step and the removal as the next, but only when the line had points. FinishNewLine with zero points should go the way a cancel does. The tests should pin two things. First, the redo caption after a new click, the resulting line points and PointsUsed8pint. Second, that undo after a cancel brings back the point.